When something inside the image-creation worker throws while opening or running the copy, such as an allocation failure during a large read, the exception escapes the worker. The window never records a result, and the whole process may go down. A fault during the copy should instead end that copy as failed. An out-of-memory condition should be reported as such, and other faults as a general failure. The map keeps its last saved state.

Right now `CCreateImageProcessWnd::RunWorker` builds an `ImageCopier`, attaches or opens the source and destination, and calls `RunImageCopy`. Nothing catches exceptions. If `OpenForImage`, `AttachImageDestination` or the copy itself throws (allocating buffers is the obvious case), the exception skips the lines that set `copyResult_` and `unreadable_`. It probably ends the worker thread abruptly, and that may terminate the application. The copy is the natural unit of work here, so I want a failure inside it to become an ordinary result code and let the rest of the worker go on as before.

I'll start `result` at `kErrorGenFailure` and wrap everything from configuring the copier through the copy in a try. `std::bad_alloc` maps to `kErrorNotEnoughMemory` and any other exception to `kErrorGenFailure`. In both catch paths I clear `copier.detail`, so no half-written detail text from an interrupted step gets shown as if it explained the failure. I catch here, not inside `RunImageCopy`, because this is the one place that owns the copier and publishes its outcome. `unreadable_` still comes from `copier.unreadableSectors`, which should reflect whatever was counted before the fault. The map file is left as last saved; I'll check that `RunImageCopy` persists it incrementally, so nothing extra needs flushing. `<new>` is needed for `bad_alloc`. A test should inject a source that throws `bad_alloc` mid-copy and assert that `copyResult_` is `kErrorNotEnoughMemory` and the detail is empty. A second case throws some other type and expects `kErrorGenFailure`.